The crescent visibility window refuses dates badly at the ends of its range. A Hijri year is checked against fixed Hijri bounds that do not match where the crescents actually fall. A date whose crescent search runs past the supported years gets a vague message that does not say which crescent was refused. The Gregorian and Hijri inputs should be accepted over exactly one span: a date or Hijri month is refused only when the days searched for its crescent leave the supported years. The warning should name that crescent, and read the same in every place that reports it.

Today the window's `refusePreview` takes only the refusal reason and builds the English and Arabic text itself. It reads `optgre` and the year boxes' text to decide which calendar the message is about, and formats the years with a local lambda that uses `std::fabs`. There are four reasons with their own text. `YearOverflows` says the year box number is too large. `YearOutOfRange` and `HijriYearOutOfRange` share one message that quotes `kFirstPreviewYear`..`kLastPreviewYear` and, for Hijri, `kFirstPreviewHijriYear`..`kLastPreviewHijriYear`. `InstantOutOfRange` gives a generic "four days either side of its conjunction" message. The Hijri month names also live here as file-local tables.

The trouble is the fixed Hijri bounds. Whether a Hijri month can be previewed depends on where its conjunction lands, not on its year number. So the bounds either let through months whose search leaves the span, which then fall to the vague instant message, or they turn away months that would work. The lunar side is being changed so that both calendars are judged the same way. The test is whether the searched days, `kCrescentSearchDays` either side of the conjunction, lie inside the Gregorian span. That test is `crescentWithinSpan`, and it rejects with a single `CrescentOutOfSpan` reason. `runPreview` gains an out-parameter, `refusedConjunction`, that reports the refused crescent's conjunction time. With that, the message can name the crescent actually refused, and it needs the Hijri month name to do so.

Rather than keep composing text in the window from widget state, I'll have the window hand the `PreviewInput`, the reason and the refused conjunction to `lunar::previewRefusalMessage`. It returns the localized string, which I wrap with `QString::fromStdString`. The lunar layer already knows the input and the conjunction. Keeping the wording there lets it be tested without widgets and keeps it in step with the refusal logic. Otherwise the window would mirror enum semantics that have just changed. For the same reason the month tables move to the lunar side, behind `hijriMonthListName`. The window's month combo box then fills from that function, so the list and the message share one source of names. The local tables and the `<cmath>` include go away from this file.

The focus behaviour has to survive. I'll put the cursor in a year box for `YearOverflows`, `YearOutOfRange` and `CrescentOutOfSpan`, and in no box otherwise, just as the old default case did. I'll pick the box from `in.gregorian` instead of `optgre`. Then the box matches the input that was actually refused, even if the option changed in between. `cmdprev_Click` keeps leaving Calculate and Map disabled on refusal. It now declares `refusedConjunction` at zero and passes it through. For reasons other than `CrescentOutOfSpan` the value presumably stays meaningless, and the message function should ignore it there.

Some edge cases need care. The `hijriMonthListName` function returns an empty string for an index outside 0..11, so a bad index cannot read past the tables. The Hijri input near the last year must still resolve to its own lunation. The accompanying lunar work addresses the drift that picked the following month from 2158 AH on, and the window just shows whatever reason comes back.

Tests should pin down that every Hijri month, for both crescents, across eras such as -1300, 1, 1441, 2158 and up to 2452, either previews its own month or is refused only at the end of the span (2452). They should also check that the refusal text names the conjunction's date for `CrescentOutOfSpan`, and that the month-list names match the old tables exactly in both languages.